Nested tables in RTF input are not supported. Word marks them with a table depth and separate properties for the nested row, but the reader only knows whether a paragraph is in a table, so a table inside a cell gets mixed into the outer table and the layout is lost. Nested tables should come through as real tables inside the cells that hold them, and the outer row's own definition should survive the nested one. Very deep nesting also has to stay cheap to lay out and print, and no text may be dropped.

Right now RtfReaderBuilder tracks a single table. It uses m_rows, m_cells and m_cellParagraphs, and a bool inTable on endParagraph and finish. A Cell is just a vector of Paragraph, so there is nowhere to put a table inside a cell. When a body paragraph arrives and tablePending() is true, insertTable() flushes the one table. The reader passes only p.inTable. So whatever depth the input gives, every row and cell lands at one level.

I'll replace the bool with an int depth: 0 for the body, 1 for a table, N for a table nested N - 1 levels in cells. The builder keeps a stack of open tables, outermost first. A cell becomes a list of items, and each item is either a paragraph or a table; the table is held by unique_ptr because the type is recursive. tableAt(depth) closes anything deeper than the requested depth, opens any missing levels, and returns the innermost table. closeTables pops tables off the stack. If a table has a row the input never ended, that row is kept as a row of its own, using the previous row's format when there is one. Tables with no rows are skipped. The outermost table goes into the document, and a nested one goes into its parent's current cell. I could instead insert a nested QTextTable as soon as it ends, but a QTextTable is created with its size, and the outer table doesn't exist yet at that point. So the whole tree has to wait until the outermost table ends. insertTable therefore takes a cursor, a placement and a nested flag, and its body still has to be written so it recurses into item tables.

Depth needs a ceiling. Qt lays out a nested table roughly twice for each level around it, so the cost doubles per level. The comment I'm adding records that one table 16 deep took 1 s to print and fifty 12 deep took 4 s. I clamp depth to maxTableDepth = 8 instead of dropping deeper content, so the text stays, just flattened at that level. The kMaxColumns column merge stays, now applied per table.

On the reader side, tableDepth() takes \itap when it is positive and otherwise gives one level for \intbl. That way \itap0 inside a cell still means the outermost table. endParagraph, endRow and finish carry this depth. The \nesttableprops group defines the nested row, and its words arrive while the outer row's definition is still being read. So when that destination opens I save m_row, m_cell, the border arrays, the padding units, the background and the border target, and I restore them when the group closes. The cell and row handlers need the same depth treatment; I still need to look at how \nestcell and \nestrow are routed there.

Tests should check several things. A table inside a cell should come out as a QTextTable inside that cell. The outer row's widths and borders should be unchanged after a \nesttableprops group. Input nested deeper than 8 should keep all its text at depth 8. An unterminated nested row should still appear. A body paragraph after nested tables should close them all and come after the outer table. Plain single-level tables should come out as they do today.